The main window and the settings window cannot be built on their own. Each one probably reaches for the other, or for process-wide objects, to get operators, the refresh switch and the open databases. So neither can be tested without starting the whole program, and changing one window risks breaking the other. I want each window to work from a data module it is given. The main window should list gages, take scans and check in, and only ask for settings. The settings window should report operator and database changes outward, and drive the refresh switch through a shared link.

The program-level tests build everything through the fixture and use program.main(), so they never show whether a window leans on the process-wide pointers. The new tests assert that MainForm and SettingsForm stay null while a window runs, and that RefreshTerminal stays null after the refresh checkbox is toggled. That suggests the current forms probably read or write those globals directly: the main window reads the operator list from the settings window, and the settings window pokes the main window when names or databases change. I still need to check each access in the two form units before I cut the links.

The cause is coupling, not a single bug. I will give each form its data module, a TDataModule1 pointer, in its constructor. Whatever one form used to pull from the other now travels by Qt signal. The main window emits OperatorsWanted when AddOperatorsButton is clicked, and it takes names through SetOperators. The settings window emits OperatorsChanged with a string list and DatabasesChanged when the paths move. The refresh switch is the one piece of state both sides need, so it goes into a small shared TRefreshLink object rather than a global. I could have the settings window hold a pointer to TMainForm and call it. That keeps the dependency, though, and still forces a main window into every settings test. Signals let the main unit do the wiring in one place.

Several behaviours need care. With no operators, the add button shows. After SetOperators it hides, and get_user returns an empty string until someone picks an entry, so the first name is never chosen silently. Clicking the add button must not open a modal dialog from inside the main window. The spy count and the check that no active modal widget exists pin that down. FormCreate emits OperatorsChanged once with the saved users. The checkbox sets the link's switch as soon as it changes, before anything is saved. Cancel restores the switch to its value before the change.

Saving needs two separate outcomes. When only the user memo changes, OperatorsChanged fires with the new list, DatabasesChanged does not, and the module stays Ready. When the gages path points at a different file, the module lets go of its old connections. It then reports not Ready and DatabasesChanged fires once, so whoever owns the module can reopen and reread. SaveButtonClick has to return a boolean for the tests to check success.

Other code has to follow. The main unit, or wherever the windows are created, must create the link and pass it in. It must connect the settings window's signals to SetOperators and to a reread of the databases, and connect OperatorsWanted to showing the settings window. The About box and crash reporter hooks need checking too. The existing program-level tests should keep passing unchanged, which shows the wiring still works end to end.

For the tests, a small helper builds a data module the way start-up leaves it, with DataModuleCreate, ShowFirstRows and TakeInList, and no window. The main-window test adds three gages and checks the grid shows three rows. It scans "sn-22" in lower case to cover case-insensitive matching, then checks in for the second operator. It checks the confirmation text prefix, the grid dropping to two rows, and the database showing only 21 and 23 still checked out. The settings test copies the gages database to a new path so the changed path is a real, openable file.